When I check a camera source that is a file, I get different answers from the check and from the later read. The check asks the path whether it is a regular file and whether it can be read. A still image may also be too large to load. I want the check to reject a source exactly as the image and video loaders will, with the same wording.

Today checkSourceFile handles a non-device path in two steps. It asks fs::is_regular_file on the status, then calls ::access with R_OK, and builds its own message from strerror(errno). It never opens the file. So a path can pass the check and still fail when it is actually opened. A picture larger than what Image will read also passes, and the error only surfaces later, from the image loader. The message wording differs from the one the loaders give.

I'll open the path through openRegularFile, the same helper the image loaders now use. It tells a folder, FIFO, socket or device apart, and it reports a size above the bound as too large. Only a picture is read whole, so a still gets Image::kMaxFileBytes as its bound. A video plays from a stream, so I pass the uint64 maximum and no size check can reject it. If the helper errors, I prefix its description with "The camera source". If it returns an empty optional, the file does not exist, and I say so. The opened handle is simply dropped here.

Tests should pin down four things: a FIFO is named as one; a folder is named as a folder; an oversized still is rejected while an equally large video passes; a missing file reads "does not exist".